An upload first goes to the server as ".lqpart-" plus the file's name and is then renamed over the real file. When a previous upload failed after deleting the old file, that temporary copy is the only version the server holds, and we tell the user so. The next upload of the same name silently overwrites it. That also happens if another upload is using the same name at the time. A new upload must never clobber such a file. Separately, when an upload has deleted the file it was replacing, callers need to know, so the remote pane can be refreshed to show what the server really holds now.

Right now `FtpSession::upload` fixes its temporary name before it touches the server, always as ".lqpart-" + name. `put` then stores onto it without checking what is already there. The code itself describes a state where that file matters. On a server that will not rename onto a file, we delete the replaced file first, and if the rename still fails, the temporary copy is the only copy of the new file. We log that it "holds the new" file. Retrying the upload writes straight over it. So does a parallel upload of the same name, since it shares the temporary name.

My fix is to choose the temporary name inside the `callInFolder` lambda, once the client is open and in the folder. I ask the server for the size of the usual name. If the server answers that no such file exists, which `fileSize` reports as a negative value, I keep the usual name. Otherwise I build a unique one: ".lqpart-", a random 64-bit number in hex, a dash, then the name. The case where the query gives no answer at all (an empty optional) also gets the unique name, because not knowing is not proof that the name is free.

I keep the ".lqpart-" prefix so anything that recognises our leftovers by that prefix still does. That needs a check where leftovers are matched or named, in case something assumes the exact ".lqpart-<name>" form. An alternative would be to rename the existing file out of the way. I reject that because it alters a file the user was told to look for. The extra SIZE command costs one round trip per upload, which seems acceptable. The random part makes a collision with an existing file unlikely but not impossible, and I don't loop on it. The deletion and rename paths, and the leftover cleanup, already take `temp` as a variable, so they follow whatever name is chosen. `temp` becomes a plain `QByteArray` assigned in the lambda, since it is still needed afterwards.

The second need is letting callers know that the replaced file was deleted. I add a `deletionSent` flag, set wherever the DELE of the replaced name is issued, whether it succeeded or not. I copy it into `d->uploadDeletedReplaced` and expose it through `uploadDeletedReplaced()`, mirroring `uploadToldLater`. It is reset at the start of each upload. The caller should probably use it to re-list the remote folder after such a failure, because the pane otherwise still shows a file that is gone. That caller and the header declaration still have to change.

Tests should pin down several things. A second upload while a kept ".lqpart-" copy exists must leave that copy's bytes intact and upload under a different ".lqpart-" name, which a whole-folder snapshot checks well. The test peer probably needs `noFinalReply` to apply only from the Nth command, so that one run can leave the first deletion unanswered and then behave on the retry. After the kept-copy failure, the messages should include a remote listing, and the remote pane should list just the temporary file.